When a playbill file fails to load, the user sees only a bare "damaged" with the path. The message should name the actual cause, such as a file too short for its header. Parts of a file that are dropped as damaged while reading should also be reported to callers instead of silently ignored.

Today ReadPlaybill returns an int: 1, or kPlaybillUnreadable (-1) with an empty list. That loses the reason. CPrgListDoc::OpenFile rereads the whole file just to tell an I/O error apart from a "damaged" one, and ImportToScreens builds its own "damaged — path" text. I am changing ReadPlaybill and DecodePlaybill to return Expected<ReadWarnings>. On failure it carries a Status with its cause. On success it lists what was dropped: overlong lines, truncated records, misordered or unclosed sections, and short blocks. Callers then only add kTextFailed through WithText. This is simpler than keeping the int and adding an error out-parameter.

Every caller needs updating. The document and import code forward read.status(). ShippedDefault and the benchmarks discard the result with (void). Tests that compared the result with 1 now check .ok(). In this test file, ReadList should EXPECT that the read succeeds. The truncated "[PRO" case should pin the new reason text, "file too short for its header (4 bytes)". The garbage and no-program cases still expect "no program".